On a disk that ignores letter case, a peer can keep two files whose names differ only in case. Today the install of the second one is refused again on every pass, and the file never arrives. It should come in beside the existing item under a conflict name once the clash has clearly lasted. It must not be treated as a clash while a case-only rename, which removes the old spelling, may still be on its way.

This file holds the unit tests for the sync pieces, such as FolderClashWait and InstallRetry. What I need is a small tracker that decides when a spelling clash has persisted. The fetcher notes a refusal under the pairing key, which is the local copy uuid and the remote uuid, together with the version's retry key. The run marks a pass as completed for that pairing only after every page has been applied. That matters because the removal of the old spelling in a case-only rename can sit on a later page. So a refusal made during a pass cannot count as persistent until a later completion of that same pairing. Counting from the first refusal, or by retry count the way InstallRetry does, would copy files that a pending rename would fix anyway.

The test pins down a few points. A refusal made after a completion is not persisted, even when another pairing completes after it. It becomes persisted after its own pairing completes again. An unrelated version is never persisted. Installing the version clears its state. I add the include and the test next to the FolderClashWait test.